The codebase trims blanks from strings in many places, and nearly every place does it by hand with its own find_first_not_of / find_last_not_of arithmetic and its own npos check. This includes the message box, the preview and text output, date parsing and formatting, device parsing, field reading and the INI reader. The copies are easy to get subtly wrong and tedious to read. Every caller should go through one shared set of text helpers, with behaviour kept exactly as it is.

In the message box, ShowMessage lays text out into fixed-width lines of kLineWidth characters. It then slices each line twice. The first slice measures the trimmed length so the frame width can be set. The second re-extracts the line and writes its trimmed prefix. Both go through a file-local TrimmedLength that returns one past the last non-blank, or 0 when the line is all blanks. The format text helpers already offer a trailing-blank trim that returns the string itself, so TrimmedLength can go. I'll add a small lambda, line(k), that returns line k with its trailing blanks gone. The width loop takes its size, and the draw loop writes it directly, so the slicing sits in one place. An all-blank line still gives an empty string of length 0, the same as before. The frame arithmetic, including the len + 4 comparison, stays exactly as it is.

The same sweep touches the other copies: preview width, text rendering, NameOrder, GetValue, the layout test helper, ReadTyped, Pack, Blank, FormatDate, ParseDevice, FirstNonBlank and ParseLine. Each file that lacks it needs the text_utils include; I should check this file has it too. One case deserves care. FormatDate's old erase(find_last_not_of + 1) happens to work on an all-blank name only because npos + 1 wraps to 0, and the shared helper covers that case on purpose. Tests should pin the empty and all-blank cases, and a message whose last line is padded, so that box widths and drawn text do not change.